The demo application still calls its dialog, timer, beep and local-clock functions through the canvas namespace and includes them from canvas headers, even though these dialog-level services now belong in their own dialog area. The demo header, its implementation and the tests should use the dialog home, so that canvas keeps only drawing concerns and the code reads consistently.

The demo header includes canvas/Dialog.h and canvas/LocalClock.h. It declares mainDialog, StartUp, DemoEventHandler and Tick in terms of canvas::DialogHandle. The implementation and both test files call DialogNew, SetTimer, DialogEnd, Beep, SetLocalClockSource, HeadlessVirtualTime, ReadLocalTime, UseHeadlessDialogs, ComposeClientArea, ControlGetSize, ControlSurface, Attach, TextSize and DialogShowModal through canvas as well. I am moving all of these to dialog::, and the includes to dialog/Dialogs.h, dialog/LocalClock.h and dialog/Canvas.h.

I am not touching the things that stay in canvas: LocalTime, Surface, Size, Buffering, HeadlessOptions, the kEvent constants and the canvas/surface and canvas/bitmap headers. A blanket rename would break those. In this header only the handle type and the includes change; kTickMs and the comments stay as they are. Every place that declares or defines a function with the handle must use the same type, or the linker will see mismatched overloads. The existing tests for the start-up layout, the handler results and command 402 should still pass unchanged.